When a label is wanted at the very start of its column, or above it, the spreading should put it just inside: centred half its height from the start, with no spacing gap before it. This must hold whatever the column's start is, not only zero, so labels still sit tight at the top.

spread_labels takes the items, the column's start and end, and a gap between neighbours. Existing tests cover crowded labels being pushed apart and labels past the end being pulled back. Nothing pins down the opposite edge. I suspect the gap is applied before the first label too, or that the clamp at the start ignores the label's half height or assumes a start of 0. Any of these would leave a label sitting off the top or floating too low. The gap belongs only between labels. The start only needs to keep the whole label inside.

The test runs with starts of 0 and 30, so an implicit zero cannot hide. The first label is wanted 20 before the start, with size 10 and gap 4. It should land at start + 5. The second label is wanted at start + 16, which is too close, so it should be pushed to start + 19: half, gap, half beyond the first. This also checks that the push after clamping still works.